Our view-layer sources use two C++ styles. Older files put the opening brace of every function and constructor on its own line, pad braced initialisers with inner spaces, and let some calls run long. Newer screen code attaches braces to the signature, writes initialisers tight, and wraps long calls. The image picker controller is one of the older files. I'd like it to follow the newer convention, matching the rest of the tree. The goal is that reviews and blame show real changes instead of style noise. Nothing about how the picker behaves should change.

Right now every function definition in the image picker controller has its opening brace on a separate line. That includes `titleFor`, `centreSquare`, the constructor, `isSourceTypeAvailable`, `setSourceType`, `viewDidAppear`, `finishPicking` and `cancel`. Braced initialisers carry inner padding, as in `{ side, side }` for the crop context size and the `ImagePickerInfo` built in `finishPicking`. Two statements are long and unwrapped. One is the `drawInRect` call with its offset `Rect`. The other is the cancel bar button, whose lambda body is spread over three lines.

The newer code attaches braces to the signature and keeps initialiser lists tight. It breaks long argument lists after the opening parenthesis with a continuation indent. The navigation controller and the demo list test controller are getting the same treatment, so this file is one piece of a wider reformat. The cause is only an inconsistency in style. There is no defect here.

I want the edit to be purely mechanical, so the picker's logic stays untouched. `centreSquare` keeps its early return when the side is zero or the image is already square. It still draws at the same negative offsets. `finishPicking` keeps its `m_waiting` guard and its choice between the edited and unedited image based on `m_allowsEditing`. `cancel` still sets `m_waiting` before passing an empty image. The constructor keeps the unused `std::weak_ptr<ViewController> weak` local as it is. Removing or changing it would be a code change, and it does not belong in a formatting pass. Anything like that should be judged on its own.

There are a few details where the target style is easy to get slightly wrong. For the constructor, the brace moves to the end of the initialiser line, after the `NavigationController` base call. The cancel lambda fits on one line once its body is just `cancel();`. So it goes inside the `make_shared` call, with the whole argument moved to a continuation line. The `ImagePickerInfo info {image, ...}` form keeps a space before the brace and only loses the inner padding. The `drawInRect` call is split after `context.context(),`, and the `Rect` expression itself is left exactly as it is. I will check that the continuation indent matches the other reformatted files. The project probably has a formatter configuration driving this, and it needs a look so the file stays stable under it.

Because behaviour does not change, no new test is needed. The existing picker and navigation tests should pass without any edits. That is the real check that nothing beyond whitespace and brace placement moved. If a format check runs in the build, it should report this file as clean after the edit. A quick compare ignoring whitespace should confirm the tokens are unchanged.